`generate` can be asked for profiles it cannot honestly produce, and today it produces them anyway. A large `--slow-factor`, or a long enough run, pushes a tile past what its 32-bit cycle counter can time. The generator then quietly cuts step lengths short, so the profile no longer shows the slowdown that was asked for. A tiles × steps product past 2^32 − 1 samples is also accepted, and a `--slow-kernel` that names no real kernel just slows nothing. I want each of these refused up front, with one clear error line that says which limit was hit and lists the valid kernel names.

Today the generator keeps every reading in range by clamping. `slowed_length` caps a scaled length at `kMaxTileSpan` whenever the product reaches it. `advance` then trims each step so the tile's time never passes `kMaxTileSpan` beyond its `first_start`. The readings stay valid 32-bit values, but the lengths are wrong. Once a tile nears the limit, every later step is shortened, down to zero length, and nothing tells the user. That is worse than an error. Someone studying a slowed kernel gets a profile in which the slowdown is partly erased.

So I drop the trim in `advance` and refuse such options instead, through a single `synthetic_options_error` that the command line calls before generating. The order of checks matters for cost. First comes the sample count, `tiles * steps_per_tile` against `kMaxSyntheticSamples`; it is plain arithmetic and must run first, because the other checks build the schedule. Next comes the span. I could simply run `make_plan`, which is exact. But that walks every tile through every slot, which is as much work as generating, and doing it on every run just to validate is wasteful. The other way is a bound computed from the schedule alone, in `span_bound`. It starts from `start_skew` and, for each slot, adds the scaled nominal length times 3/2. That multiplier covers the compute factor of 1.1536 and the exchange factor of 1.407, and it is widened by the slow factor when the kernel matches. Each slot also adds `max_gap + release_spread + 1`. The bound is conservative, so a run near the limit could be refused when it would have fit. That is why I use it only to accept quickly. If the bound passes, the options are fine. If it does not, I fall back to `make_plan`, which now records `longest_span` and `longest_tile` as it advances each tile, and the error names that tile and its span.

`slowed_length` changes as well. With the trim gone, a slowed step could scale to an enormous double, and converting that to `uint64_t` would be undefined. So a product strictly above `kMaxTileSpan` becomes `kMaxTileSpan + 1`. That is still an ordinary number, it is large enough that the span check must refuse it, and adding many of them stays well inside `uint64_t`. A product exactly equal to `kMaxTileSpan` now passes through unchanged, so I switch the comparison from `>=` to `>`. The span check accepts `<= kMaxTileSpan` to match. The header documents that generation with options that fail the check wraps.

For the unknown-kernel error I need the kernel names, and the natural source is the schedule itself. I pull one training iteration out of `build` into `iteration()` and add `one_iteration()`, which runs it with a count of `numeric_limits<size_t>::max()`, so `full()` never stops it partway through. `synthetic_kernels()` collects the non-empty kernels from that iteration, sorts them and removes duplicates. The constructor's `reserve(count)` has to move into `build()`; with a maximal count it would try to reserve an impossible amount. The option parser still needs a look, to wire in the kernel-name check and call the options check with these messages.

Tests should pin each refusal to its message. An unknown kernel such as `nosuch` should list "adam, add, gather, gelu, gemm, layernorm, softmax". 4294967295 × 4294967295 should report the sample count and "at most 4294967295 (2^32 - 1)". Two tiles with 4000 steps, gemm slowed 1000×, should say "tile 0 would run for" and mention the 32-bit counter. Ordinary runs must still generate exactly as before, since the trim and the cap only ever shortened steps at the counter limit.